The import windows (the bank import window, the import rules window and the CSV column chooser) each build the same bottom row by hand: "Pomoc" on the left, then "OK" and "Anuluj" on the right, with "OK" as the default. Because each window repeats this code, the row can drift from one window to another. All of these windows should share one definition of the row and keep the same look and behaviour. Each window should keep its own hints for "OK" and "Anuluj".

In BankImportWindow's constructor I build three buttons with createButton. "pomoc" gets the fixed hint "Pomoc programu TrelFIN", while "ok" and "anuluj" get hints that belong to this window. I make "ok" the default and connect it to accept, connect cancel to reject, connect help to helpRequested, and lay them out in a QHBoxLayout with a stretch after help. ImportRulesWindow and CsvColumnsWindow repeat the same block. Only the two hints and the help slot differ, and CsvColumnsWindow keeps the OK button in m_ok so it can enable or disable it.

I'll move the block into an inline helper next to createButton in the shared header. It takes the dialog and the two hints. It returns a small struct holding the help button, the OK button and the row layout. The helper can't know each window's help slot, so each caller connects help itself. The helper owns the accept and reject connections, which are the same in every window. The struct also hands back OK so CsvColumnsWindow can still set m_ok. For that reason I'm returning the pointers rather than only a layout. The header needs QDialog and QHBoxLayout includes. The helper uses QObject::connect because it is a free function. A test should check that each window's "ok" button is still the default, accepts the dialog and keeps its own hint, that "anuluj" rejects, and that "pomoc" still emits helpRequested.